Rename the drive-page label type from `LabelSpec` to a name that says what it is: a label placed on the page, with its position, text, colour and font. "Spec" reads like a request or a template. The name is used across the decoders, the desktop page model, the Qt widgets and the tests. Everything should behave exactly as it does now.

The struct in the decode namespace holds top, left (defaulting to kInfoLabelLeft), text, colour, bold and pointSize, plus a defaulted operator==. It is the finished description of one label at a fixed place on a drive page. `LabelSpec` hides that placement, so I'm renaming it to `PlacedLabel`. I considered a type alias that keeps the old name alive, but it would leave two names for one thing, and the codebase is small enough to rename in one go.

In this file, `TemperatureLabel::label` and `DrivePage::labels` change type. Elsewhere, the signatures of drivePageLabels, identifyLabels, nvmeLabels, nvmeTemperatureLabel, temperatureLabel, addInfoLabel and addTemperatureLabel change, along with the loop in showPage. The braced initialisers in the temperature builders need re-indenting. There is no behaviour change, so the existing NVMe label tests only need the type name updated. They still compare whole labels by equality, and a clean build is the real check that no use was missed.